When a user saves a document, the file they chose is replaced by a brand new file. Whatever they had made of the original is lost. A symbolic link gets swapped for a plain file, hard links come apart, and the owner and group can change. When the save fails, the message is English text from the system rather than something in the user's language. We want saving to keep links, mode and owner. A failure should never lose the new contents, and it should be explained in words the user understands.

Right now, saving a document goes through writeFileAtomically. It writes a temporary file next to the target, flushes it, and renames it over the target. The permissions survive, but per its comment any link at the target is not followed. A symlink is therefore replaced by a regular file, and a file with other hard links loses its share. The result carries only `ok` and an English `error` string, and the document shows that string verbatim. That is fine for Mireto.ini and for the command line, but not for a file the user picked.

I'm adding a separate entry point, saveFileKeepingLinks, and leaving writeFileAtomically untouched, because the settings file really does want plain replace-by-rename. The new function follows a symlink to its target, and a dangling link creates that target. It still replaces in one step where it can, and it also carries over owner and group where the system allows. Some cases make the rename wrong: other hard links, an owner or group we can't reproduce, or a folder that won't take a new file. In those cases it rewrites in place. Writing in place risks a half-written file, so it happens only after a complete copy is sitting in a spare folder. The copy is removed once the file is whole and kept if the write fails. Anything that isn't a regular file, and any file with owner-write off, is refused.

To support all this, FileWriteResult gains a step, an errno, and the spare copy path. CMiretoDoc takes the spare folder in its constructor and builds its message with fileErrorText, naming the spare copy when there is one. Tests should cover each of these: the link is followed and survives, a hard link keeps sharing the new contents, the mode is kept, a write-protected file and a non-regular file are refused, and a failed in-place write leaves the spare copy named in the result.